When the flight track file cannot be read in full, the flight path plot shows a partial or empty plot and gives no reason. The pilot should see on the page why the track is incomplete, for example a read error or a missing installation folder, so a truncated plot is not taken for the real flight.

Right now PlotFlightPath calls LeseFlugwegDatei, draws the four Meldungstexte lines at rows 310–375 and then the strips and points. Any read failure reaches only Warnung, and nothing of it appears on the plotted page. The reader now keeps the reason in the string Flugweghinweis. It is cleared on each read and set on a bad report or a missing path. So the drawing side only has to show that text when it is set.

I'll write a small ZeichneFlugweghinweis(int y) that returns when the hint is empty. Otherwise it draws a light box spanning x 20–779, 14 pixels above and below y, with a red frame and the text centred in red arial12. I take the row as a parameter rather than fixing it, because the barogram page needs the same box at 380 while the path plot uses 420, below its message lines. So I'll declare it in the header. A test should check that nothing is drawn when the hint is empty, and that the box and text appear when the read fails.